Every file dialog opens in the project folder (or the current directory) unless the field already holds a path. A user who imports a struct text from some folder has to navigate there again to export one, and again after every restart. Dialogs should start in the folder of the last file chosen for the same kind of file, and that memory should survive restarts through the settings.

Today SelectPath builds a request from the title, current path and pattern. If the request has no directory, it falls back to services.DefaultDirectory(). Nothing records where the user last picked a file. I want one extra step in that fallback chain, between the path's own folder and the default. The natural key is the dialog's filter ("*.vts", "*.h", "*.txt", "*.csv", "*.img") because every call already passes one. So UiServices keeps a map from filter to folder, and SelectPath stores the parent folder of each non-empty choice under its filter. Empty folders are ignored on set, so a bare file name never erases a remembered folder. TrafficWindow::SaveText calls FileSelectPopup directly, so it should probably go through SelectPath as well to share the behaviour.

For persistence, a fixed table maps each filter to a member of the settings' folders block. LoadFolders runs at start and StoreFolders runs in SaveSettings. Storing only non-empty folders keeps an unused kind from wiping a saved entry. The test should pin down four things. The first dialog uses the default. A second "*.txt" dialog starts in "/x/y". A "*.csv" dialog still gets the default. A store and load round trip brings "/x/y" back and leaves recording empty.